Several plugin processors in this codebase each carry their own copy of the same few lines for caching a parameter's raw value pointer from the value tree. Each copy looks up the pointer by ID and asserts that the parameter exists. Brumora has a file-local helper, and VirelChain and Pressala each define an inline lambda. The copies can drift apart, and every new plugin adds another. I want this lookup-and-assert to live once in the shared helper code next to the other parameter utilities, and all processors to use it. Behaviour must stay exactly the same.

Today the Brumora processor's constructor fills its `raw` struct through a file-local `rawValue` function. That function calls `getRawParameterValue` on the `AudioProcessorValueTreeState`, asserts the result is non-null, and returns the `std::atomic<float>*`. VirelChain does the same inside a `raw` lambda in its constructor, and Pressala does it in a `get` lambda in `cacheParameterPointers`. There are three copies of identical logic and nothing to keep them in step. This matters most for the assert, which is the only guard against a typo in an ID leaving a null pointer for the audio thread to read later.

I'll put one function in the `kelvora` namespace beside `floatParam` in the shared FloatParam header. It takes the tree and a `juce::String` id. The header needs `<atomic>` for the return type. A `juce::String` parameter accepts the `const char*` literals every caller passes, so no call sites need casts. I'll keep the same contract as before: look up, `jassert` non-null, return the pointer. Release builds keep the current behaviour of returning null silently on a bad ID. Changing that would be a separate decision.

In this file I'll drop `rawValue`, include the shared header, and call the new function directly for all eleven fields. The other two processors can keep their short local lambdas as thin wrappers, so their call sites stay untouched. I should check for any other processor still carrying its own copy. There is not much to test beyond the build. A debug run of each plugin's constructor should hit no assertion, which confirms every cached ID still exists in its layout.